A connection that nobody checks for a while is wrongly declared lost. If the silence watch is first consulted after a gap longer than the limit, it drops the connection at once without ever asking the peer to answer. A quiet but healthy peer is then torn down and restored for nothing. Instead, silence alone should never prove a connection dead: it should be asked once and given the rest of the limit to reply before being taken as lost.

Today `SilenceWatch::check` measures `quiet = now - heard_at_` and returns Silent as soon as `quiet >= limit`. Only inside the window between `probe` and `limit` does it set the `probed_` flag and return Probe. So the verdict depends on when the poll happens to run. A connection looked at only after a long stall skips the probe and is declared Silent. The hub also works around this for heartbeat routes: `liveness_with` raises `probe` to `limit` when the heartbeat is frequent enough, which means such routes are only ever found silent. I'll replace the flag with `probed_at_`, an optional time point. The first check past `probe` records when the probe was asked and returns Probe. Silent then follows only once `limit - probe` has passed since that moment with no arrivals. `reset` clears it, and any new arrival still resets through the existing path. `silent()` keeps its plain rule of nothing heard for `limit`: it only guards whether to trust the connection with a request, so it needs no probe. The header has to reach `<optional>`, which still needs a look.

With that, `liveness_with` has no reason to exist. Routes and requesters take `liveness_` directly, and `set_heartbeat_idle` no longer recomputes liveness. If `probe` equals `limit`, the allowance after the probe is zero, so the next check after a probe is Silent. Tests should cover these cases. A first check after a gap beyond `limit` gives Probe, not Silent. A check before `limit - probe` has passed since the probe gives Heard, and one after it gives Silent. An arrival between the probe and that point resets the spell, so a later quiet spell is probed again.